The app's settings store can take the host down or lock it up if the file on disk is not what it seems. A deeply nested file can crash the host or balloon into hundreds of megabytes when it is written back. A FIFO sitting at the settings path can hang start-up forever. Such a store should open as if empty, so defaults are served, and the next save should replace it with a small, readable file. A store that parses fine but would print far larger than a start is willing to read must be left untouched, with the save failure reported.

The settings store is one JSON object on disk, with the app's values under "app_settings". Any other keys it holds are carried along when set_settings writes the file back. Reading it at start-up and printing it back on save both walk the whole tree. Nesting depth and indentation are therefore paid in full. At 40,000 levels of arrays the print-back overflows the stack. At 10,000 levels the indentation alone comes to about 200 MB. If the path is a FIFO, opening it for reading blocks until a writer appears, so the host never finishes starting. None of these inputs is exotic: a stray or hostile file in the data directory is enough.

On the read side, I want the store to open as an empty map whenever it is not a regular file or is nested past a cap. get_settings then answers with kDefaults, including the default port, even though the file holds port 4000. Keeping "app_settings" and dropping only the deep key is not worth it. A depth check that runs before building the tree protects against the overflow, and a partial recovery would mean parsing the hostile part anyway. The FIFO has to be rejected by file type before it is opened, or the open itself blocks. Once the store reads as empty, set_settings writes a fresh file with only the new values. It must be a regular file under 1000 bytes, and the next start must read back the wanted port 4001.

The write side needs its own guard, because depth and size caps on read do not bound the printed size. Indentation multiplies an array that is 30 levels deep and 600,000 elements wide many times over. That store reads fine and keeps port 4000. A save must not write it back larger than a start would accept. In that case the save should fail with "Failed to save settings to store: settings file would be larger than 4194304 bytes" on stderr and leave the file byte for byte as it was. set_settings still answers ok, which matches how the unwritable-store test already treats a failed save: the new values live in memory only. I could instead drop the extra keys to make it fit, but silently discarding data the host did not write is worse than refusing the save.

The same idea probably applies to other inputs, and I'm giving them matching caps in the same pass: oversized or deep protocol requests, and sidecars that are huge, deep or FIFOs in the TTS library. Those get their own tests. This file only needs sys/stat.h for mkfifo and <functional> for the case table.

The tests should pin down three things. The first is a table of three cases: 10,000 levels, 40,000 levels and a FIFO. Each one checks that get_settings returns defaults within a bounded wait, so a hang fails rather than stalls, and that the host exits 0. The second is that the replacement file is regular, small and round-trips the new settings. The third is that the over-wide store keeps its original port, the failure message appears, and the file on disk is unchanged.